The header comments of the daemon-level test files are wrapped at roughly 80 columns, while the rest of the project is laid out to a wider limit. Rewrap those comments to the project's wider line length so the files read consistently, without changing what the comments say.

This file opens with a comment block, wrapped near 80 columns, that describes what the host-side tests cover. It covers the system proxy, the DNS flush, the client watchdog, reconciliation at launch, kernel installation and helper removal. It also covers the macOS and Linux back ends, and notes that the Linux runs need root. The tests' main file has the same narrow wrapping in its header. The project's line length is evidently wider, probably around 100 columns, so these blocks look out of step with their surroundings.

I am only reflowing the text to that width. Every word stays the same, and the includes and code stay untouched. I won't reword anything, so nobody has to review the meaning again. I'll fill each line close to the limit and make sure none goes over it. I'll handle the main test file's header the same way. No behaviour changes, so no test is needed beyond checking that the build still compiles.